When a command cannot take its lock because this user may not make files in the database's folder, the hint for giving that folder to a group does not say which commands make their lock files there. The advice should name the commands that need the folder, as it does for other files beside the ledger, so the user sees why the folder needs group write permission.

Today `lockError` calls `folderRefused(folder, guarded)` when the lock file cannot be made. When `sys::FolderTakingNoFiles(guarded)` reports a read-only folder, `folderRefused` returns that fault as it is. Nothing tells the fault which kind of database it guards, so the folder step that `FolderHint` builds from it probably gets no list of takers. The `locks` part of the step, "and `sync`, `envelope send`, ... make their lock files", then stays empty. I will pass `kind.database` into `folderRefused` as a new `beside` argument and set `fault->takers` from `sys::TakersBeside(beside)` before returning. The fault then carries the commands that make files beside that database. Filling this in where the kind is known seems better than making `FolderTakingNoFiles` guess it from the path. The fallback fault that `folderRefused` builds itself still needs a look, to see whether it should get the same takers.

The folder step's sentence also reads poorly once the lock list is filled in, so I am rewording it. It becomes "..., and what is made there the group (`chmod g+rwxs ...`)" rather than the separate trailing remark. The outsider texts test expects the full folder step: it lists `sync`, `envelope send`, `envelope status`, `report send`, `deliver`, `notify` and `month mail` and ends with the chgrp and chmod command. That test should pin both the list and the new wording.